With local control off, when the instrument reports a bank change on its own, that bank becomes a pick by itself once its wait for a program runs out. If the instrument then reports a program while that bank pick is still being sent, the program does not reliably land on the bank just reported, so the instrument can end up on a different bank/program pair than its panel shows. A program reported at that moment should go on the reported bank, as it already does for the editor and the host. The instrument, the sound playing and the display should all end on that pair.

As I understand it, a lone bank report waits a while for a matching program. When nothing arrives, it is sent as a pick of its own on the part's lane. A bank select goes out in two halves with a pause between them, and that pause goes through the plug's sleepFor hook. A program report can arrive during that window. Judging by the symptom, the code probably treats the lone-bank pick as finished, or pairs the late program with the bank that was current before. The editor and host paths already give the pair the panel showed, so the instrument-report path has to follow the same rule: while the bank pick is still pending, a new program is paired with that pick's bank. The exact place where the pending bank is tracked for reports still needs a look.

I am not adding a time-based workaround such as a longer wait for the program. That would only make the race rarer and would delay lone bank changes. The rule should be about state: "not gone yet" means the bank's pick has not finished sending.

The test has to hit the window deterministically. I hook sleepFor and block only the first 25 ms sleep on the kPart lane, which is the pause before the bank select's second half. A mutex and condition variable signal when the pause is reached, and the test releases it after the program report is in. That needs the condition_variable and mutex headers. Both waits have a 10-second cap, so a regression fails instead of hanging. The assertions are that exchange() succeeds, that the last pair heard is (2,7), and that playing() and shown() both match bank 2, program 7. The test resets sleepFor to null at the end.